The file-local helper functions in several test files use lowerCamelCase names, such as filesUnder, relative, service and listLines. The rest of the project names free functions in PascalCase, as FilesUnder, CopyFolder and ReadMyGroups do. The test helpers should follow the same convention so the code reads consistently and lint checks don't flag them.

In this test file, the anonymous-namespace helper filesUnder walks a folder with QDirIterator and counts the regular files under it. The download tests use it for two checks: that the save directory ends up with 6 files, and that a skipped run leaves no more files than before. Its lowercase first letter is the only thing out of line, because free functions elsewhere, for example FilesUnder in the copy tests, start with a capital. I only want to rename it to FilesUnder and update both call sites. Behaviour stays exactly the same.

The other test files have the same kind of helpers, among them relative, service, listLines, field, highlight, modeOf, damagedCopies, spawn and waitExit. They get the same treatment in the same pass. One wrinkle is that the copy tests already call a FilesUnder from shared test support, alongside their local helper relative. Renaming this file's helper to FilesUnder is probably fine because it is file-local, but I should check that no header pulled into this file also declares FilesUnder with the same signature, which would cause an ambiguity or redefinition. No new test is needed: building the tests and running them unchanged is enough.